In the Python bindings, a fit or a sampling run can't be stopped with Ctrl-C. The call releases the GIL and then runs to the end, so a long Occam fit or a long posterior sampling run ignores the interrupt. Both should stop when the user presses Ctrl-C. The user should then get control back instead of having to kill the interpreter.

Right now Fit and Sample each take a py::gil_scoped_release and call cli::RunFit or cli::RunSample inside Refusing. No cancel flag is passed, so while the C++ loop runs, Python's pending KeyboardInterrupt can't act. The fitting and sampling code probably already takes a cancel pointer through fitting::RunControl and sampling::SamplingControl, because the batch path stops the same way. The fix is to route both calls through RunInterruptibly from Interrupt.h, which the survey run_site binding is also moving to. It supplies a std::atomic<bool> cancel, and I set it as control.cancel and pass the control to the cli overloads that accept it. That helper should own the GIL release, so I drop the local gil_scoped_release rather than nesting two releases.

Refusing stays on the outside, so option errors keep their current translation. I still need to check that the cancel path turns into a KeyboardInterrupt and not a generic error, and that the flag is set only for Ctrl-C. A test should interrupt a long fit and a long sample and expect KeyboardInterrupt. It should also check that a run left alone returns the same result as before.